The simulator program's help output gets checked option by option, but that check does not yet cover the two new fault-injection switches, --fault-freeze-after and --fault-duplicate. We want the test to require that help documents both of them too. That way, if either one is ever left out of the help text, the test fails instead of the gap going unnoticed.

The test HelpDocumentsEveryOptionAndUnknownOptionsAreRejected reads the simulator's help output up to a \x01 marker, waiting at most 3000 ms. It expects an exit code of 0. Then it walks a fixed list of option strings, from --host to --help, and checks that each one appears in the text. The two new fault switches, --fault-freeze-after and --fault-duplicate, are not in that list. So nothing would catch them going missing from the help.

I'll add both names to the list, just before --help, which I keep last. Adding them makes the current packed multi-column layout too long. I'll rewrite the list as one option per line, which probably fits what the formatter produces now, and makes later additions simple one-line edits. Each check is a plain substring search, so the new names only have to appear somewhere in the help output. The help text itself, and the option parsing behind these switches, still need a look to confirm both options are really documented, or the test will fail. The unknown-option part of the test stays as it is.